Compiled programs use too much memory. Every expression, designator and variable node stores its name, source position, unit, source text and hook inline, even though most nodes are nameless. Large scripts produce millions of such nodes. The per-node footprint should shrink without changing how scripts behave.

Right now DoExpression sets SourcePos on every TscExpression and copies ExprSource(X) into Source for every expression. DoDesignator also stamps a SourcePos on each designator. The base variable class keeps Name, UppercaseName, SourcePos, SourceUnit and OnGetVarValue as plain members. That means four std::strings and a std::function are paid for on every node. I'm moving those into a lazily allocated extra block reached through accessors, so the parser's writes become SetSourcePos, SetSourceUnit and SetOnGetVarValue. Expression text only matters for arguments of macro routines, which read it. So DoExpression takes a KeepSource parameter that defaults to false. The designator's "expr" branch passes Step->Ref && Step->Ref->IsMacro. FErrorPos is taken straight from X's "pos", so error reporting doesn't depend on the dropped field.

The default argument keeps the other DoExpression callers compiling, but I still need to check that none of them feeds a macro. Anything that reads an expression's or designator's SourcePos needs a look. Tests should pin two things. First, a macro call still sees its argument text. Second, errors still report the right position.